Ids that name files, such as a theme name, are currently joined onto a folder without any check on their text. A name like "..", "a/b" or ".hidden" could point outside that folder or at a hidden entry. The fs paths module needs a purely textual check that an id names only an entry directly inside a folder, with tests covering the edge cases.

The paths module already offers is_within and resolves_within. Both work on filesystem paths, and resolves_within has to resolve the path before it can judge it. For an id that is meant to name a file, I want a cheaper yes-or-no answer that looks only at the string. It should work even when nothing exists on disk yet. So I am adding is_plain_name taking a string_view. It rejects a leading '.', any "..", and either separator, '/' or '\\'. A leading '/' already counts as a separator, so absolute names fail too. I check backslash as well so the same id behaves the same on every platform. The function does no I/O and no normalisation.

The test should pin down the boundaries. "x." and "a.b-c_d" are plain, because a single dot is fine anywhere except at the start. ".hidden", "..", "a..b", "a/b", "a\\b" and "/abs" must be rejected. Rejecting "a..b" is deliberate; it is stricter than it needs to be, but it keeps the rule simple. A table-driven test with SCOPED_TRACE on each case makes any failure easy to locate. Callers that join ids onto folders probably need a separate look to start using the check.